GIF reading warnings name the wrong sender. When the frame list hits an unknown block or a premature end, the warning handler receives the whole image as sender, not the list that found the problem. Warnings should name the list or item that raised them, so handlers can tell where trouble arose.

Today TGIFImageList::LoadFromStream calls image_->ReportWarning(image_, ...) directly, so the sender is the image. TGIFItem already has ReportWarning passing `this`, but TGIFList has nothing like it. The trailer check also sits inline in TGIFImage::LoadFromStream and reports with `this`, the image. I want TGIFList to get a virtual ReportWarning that forwards the list as sender, plus a pure virtual LoadFromStream so every list and item reads the same way. TGIFList is a template, so I route through a free function, ReportGIFListWarning, defined once in the source file. It takes the image and a `const void*` for the list, and does nothing when the image is null. Adding virtuals means the template also needs a virtual destructor.

TGIFItem also gets a pure virtual LoadFromStream. That forces overrides in the header, the sub-image and the extension classes. TGIFTrailer gains one that owns the "Invalid Image trailer" check, and the image then just builds a trailer and loads it. That trailer item is a temporary, so the sender of its warning is a short-lived address. The test should feed bytes whose trailer is replaced by an unknown block. It should then check that the sender is the frame list, not the image, and that severity is 1.